When the headhunting clock runs out and the person is deciding, the fee and gift buttons can still be pressed. Their windows then open and can change the fee after the offers were already compared. Once the decision is under way, nothing more should be offered.

Right now changeFee and giveGift only refuse when closed_ or paused_ is set. The Qt dialog also enables its buttons from !closed() && !paused(). While running_ is true, the settling after time runs out plays conversation lines through the port. A front end keeps its buttons alive during those lines, so a click can open HeadhuntFeeWindow or HeadhuntGiftWindow mid-decision. I want one predicate, canAct(), that is false while closed, paused or running. The model methods will guard on it and the dialog will enable its buttons from it, so the two cannot drift apart again. Patching only the dialog would leave the model open to any other front end.

The test should answer every Conversation request by asserting canAct() is false and then calling changeFee and giveGift. It should check that no HeadhuntFee or HeadhuntGift request was ever made, and that the player still does not win.